A terrain save today is all-or-nothing only among the terrain's own files. The rest of a track (billboards, timing gates, statues, editor info) is written on its own, so an editor Save cut short can leave new terrain beside old objects. A save interrupted midway may also be undone rather than finished, and its record depends on file identities that do not survive copying the home folder. I want all of a track's files to change together under the editor's Save, or on their own when no Save is open. A save cut short should only ever be finished, including in a copied home folder. A new save must never overwrite an unfinished one.

Right now `terrain_save` runs a complete journaled save by itself. It writes each terrain file to a flushed temporary through `save_temporary` and records the temporary's size and inode. It refuses to go on if a folder sits where a target should be. Then it puts a journal in place, renames every temporary over its target, syncs the folder and removes the journal. At the start it calls `terrain_journal_settle` on the folder to finish or undo an earlier save that was cut short. The journal can only name the six terrain files. Anything else the editor writes into the track folder sits outside it, so a crash between the terrain save and the other writes leaves a mixed track.

The cause is that the journal lives inside the terrain save rather than at the level of the whole track Save. The inode in each entry makes things worse: a copied home folder gets new inodes, so a load of the copy can't tell whether a rename already happened. I could widen the list of names inside this file and leave the journal here. But then every other writer would have to route through terrain code, and the editor's Save still couldn't put its files in the same group. So the journal becomes a track save that the editor opens. `terrain_save` checks `terrain_journal_open` and joins the open Save if there is one. Otherwise it begins its own with `terrain_journal_begin` and commits it at the end. The entries carry a CRC-32 in place of the inode. Settling then only moves forward, which is safe because a journal stands only once every temporary it names is whole.

All the temporary handling, the directory-in-the-way check, the journal text and the renames go away from here. That includes `save_remove`, `save_step`, `save_journal_write`, `terrain_save_fail_at` and `terrain_save_step_hook`. What stays is the list of writers, now a fixed array in the order of `terrain_journal_files` starting at `TERRAIN_JOURNAL_FILE_TERRAIN`. The last writer, decals, joins only when `f->decals.items` is set, as before. Each file goes through `terrain_journal_write` via a small adapter, `save_file_write`. `save_failed` no longer gets told the step. It reads `path_last_failure()` and says "Can't replace" when the failure starts with "rename", otherwise "Can't write".

Edge cases matter here. If an unfinished earlier save can't be completed, `terrain_journal_begin` fails. The console then says the last save of the folder can't be finished, and nothing is written over it. If one file fails partway through, I drop back to the mark taken before the first write, so the open Save loses only this call's files. If the save is my own, I abandon it. When joining the editor's Save I return 1 after the writes and leave the commit to the editor. My own save returns success only when the commit reports `TERRAIN_JOURNAL_COMMITTED`.

Elsewhere, the journal header changes to the track form with checksums. Its name table grows to ten entries, and journals in the earlier "zr terrain save 1" form still have to be read. A journal that can't be read is set aside rather than trusted. The editor's Save for billboards, timing gates, statues and edinfo still needs a look so it opens and commits one group around `terrain_save`.

The torn-save tests lose `terrain_save_fail_at` and the terrain step hook. They move to `terrain_journal_step_hook`, `path_fail_rules` and `path_fail_errno`, and refer to files by their place in the track table. They should pin down several things. A failure or kill at any step leaves either all old files and heights or all new ones after the next load. A save cut short is finished, never undone, and also in a copied home folder. A blocked earlier save stops a new one with its message. A failure inside an open Save leaves the files written before the mark in place.